When the run cannot read its user, the message it prints passes on SQLite's error text unchanged. SQLite errors can repeat names taken from the database, such as a table name holding escape sequences, stray C1 bytes, carriage returns or invalid UTF-8, and those bytes then reach the terminal raw. Every other place where archmgr relays what SQLite or the library says already prints it escaped. The "cannot read user N" message should do the same, and the escaping tests should cover it with a real SQLite error rather than assuming it is covered.

The test WhatSQLiteAndTheLibrarySayIsPrintedEscaped runs archmgr against altered copies of a world database and checks each message against an expected text in which {shown} stands for the escaped form of `odd`. Its comment claims a trigger raises an error "when the run opens a console session or reads its user". But the trigger in raising.db is BEFORE INSERT ON secBrowserSession, so it only fires when a session is opened. Reading the user is a SELECT, which cannot fire a trigger. So that path is untested, and the printing of the user-read error probably still forwards SQLite's text unescaped. I need to check that site and route it through the same escaping as the others.

To test it, I need SQLite itself to produce an error that repeats bytes I control while the run reads secUser. A RAISE is not possible there. What works is to make secUser a view over a table whose name is `odd`, then drop that table. Concretely: create a table named `odd`, rename the real secUser aside to secUserBefore, create the view secUser selecting from the odd table, and drop the odd table. Selecting the user then fails with "no such table: main." followed by the name. The name is quoted as an identifier in double quotes, with any embedded double quote doubled through substitute. `odd` has none, but the quoting stays correct if it changes.

I use user 1 here. User 1 is probably an existing user in the world database, so the failure comes from the broken view and not from a missing row. I should confirm that. The expected line is "archmgr: cannot read user 1: no such table: main.{shown}". This pins both the prefix wording and the exact SQLite text, so a change in how SQLite phrases the error would show up as a test failure.

The new case joins the cases table with the same --binary onMsgGetArchiveGroups records invocation as the console-session case. I also correct the comment so it says the trigger covers opening a console session and SQLite's own error covers reading the user. While doing this I reflow the existing change call for raising.db to match the layout of the new one.